Code that needs a transformed back-off weight for every entry of a model level currently has to decode each two-byte weight code one by one through alpha(), repeating the same decoding work over and over. We want a whole-level pass that is cheap for both weight formats, so that level-wide consumers stay fast on large models.

Right now ModelTables::alpha(k, i) reads one entry. When four_byte_alphas_ is set it reads bo_weight4 directly. Otherwise it decodes the entry's two-byte code from bo_weight, a decode bounded by ng_->min_alpha and max_alpha. A caller that wants f(alpha) for a whole level, for example a log conversion, pays for one decode and one call to f per entry. But a two-byte code has at most 65536 distinct values, and a level usually has far more entries than that. So I'll add MapAlphas(k, f). In the four-byte case it just applies f to bo_weight4 in order. In the two-byte case it memoises f(alpha) in a 65536-slot table that has a known flag per slot. Each code is then decoded and f evaluated once, and every later entry with that code copies the cached float.

I use a flag vector rather than a sentinel value because f may return any float, NaN included. The function applies only to levels k < order - 1, since those carry back-off weights. Beside it I'm adding a words(k) accessor for level k ≥ 1. A test should check that MapAlphas(k, f)[i] equals f(alpha(k, i)) for every i, in both weight modes, on a level where codes repeat.